Downloads that fail for a passing reason, such as a broken connection, a 5xx answer or a 429, get retried a fixed way that users cannot change. On a flaky link people want more tries. When a failure should surface at once, they want none. Add a `--retries N` option, from 0 up to a sensible cap, with a small default, pauses between tries, and a clear error for bad values. The help text also needs bringing in line with how the download folder is now handled, and with when exit code 2 is used.

Right now `ParseCommandLine` knows `--download`/`-o`, `--site`, `--proxy` and `--jobs` as options that take a value, and `ApplyTo` copies only `proxy` and `transfers` onto `ui::App`. The app already has a `retry` field holding a `RetryPolicy` whose `pauses` list drives how often and how long a failed transfer waits before trying again. Nothing on the command line reaches that field, so every run gets whatever the default policy holds. I plan to add the option, store it in `Options`, and turn it into a policy at the point where options are applied.

For parsing I'll follow the shape of `TransfersOf`. `RetriesOf` rejects anything that is not all digits, so a following "-1" or a word fails cleanly. It strips leading zeros but keeps at least one digit, then rejects anything longer than two digits before calling `std::stoi`. That keeps `stoi` away from inputs long enough to overflow it, and it still accepts "0", "007" or "010". The last check compares against `kMaxRetries`, which is 10 in the header, next to `kDefaultRetries` of 2. A second `--retries` is refused, as `--jobs` and `--site` are, using a local `retriesGiven` flag, because `Options::retries` always holds a default and can't tell me whether the flag was given. The error names the allowed range with `std::to_string(kMaxRetries)`, so the message and the help can't drift apart from the constant. Adding `--retries` to `takesValue` gives it both the `--retries=N` and `--retries N` forms, plus the existing "needs a value" error when it comes last.

I'm leaving the pause schedule out of the user's hands. One number is easy to explain, and a list of durations on the command line would be awkward to type and awkward to check. `RetryPolicyOf` clears whatever default pauses `RetryPolicy` starts with. It then pushes one pause per extra try: 1 s before the first retry and 3 s before each later one. Clearing first matters, because appending to the defaults would quietly add tries. With 0 the list ends up empty, which should mean a failure is final, though I still need to confirm the transfer code reads an empty `pauses` that way. Which failures count as passing, and so get retried at all, is decided in the transfer layer. The help describes them as a broken connection, 5xx or 429, and that wording needs a check against the real classification.

`ApplyTo` now always sets `app.retry`, so a run without the flag gets two retries at 1 s and 3 s. That may differ from the current built-in default, and it's worth a look before assuming nothing changes for existing users.

The usage text gets a `--retries` entry built from both constants. I'm also rewriting two stale passages. The `-o` entry says DIR is created only at its last level, and that no longer matches folder handling that probably lives elsewhere: the folder is made with its parents and checked before the first request. The exit-code table should say that 2 also covers a download folder that cannot be made or written.

Tests should cover these cases:
- "--retries 0", "--retries=010" (giving 10) and a long zero-padded "0000003" (giving 3) are accepted.
- 11, "-1", an empty value, a missing value and a repeated flag are all rejected with the expected messages.
- `RetryPolicyOf(0)` yields no pauses, and `RetryPolicyOf(3)` yields 1 s, 3 s, 3 s.
- `ApplyTo` with default options yields exactly two pauses.
- The usage text mentions the range and the default.